The zem2sql and zemsql entry points each repeat the same command-line handling. Each one parses the runtime options, gathers the remaining operands, traces their count and values under its own message prefix ("sdb" or "esq"), and builds a null-terminated array of word pointers from them. The copies can drift apart. This handling should live in one shared place, with the trace output and the operands passed on unchanged.

Right now zem2sql_run calls parseHVMCmdline on argv past the program name. It copies Argv[consumed..Argc) into a vector of strings and, when u_trace_on(0) is set, prints sdb0096 with the consumed and total counts and sdb0098 for each parm. Later it builds a std::vector<char*> of pointers into those strings, ending with nullptr. zemsql_run does the same with esq0096 and esq0098. The only real difference is the three-letter prefix. So I'm pulling this into a small object in dbaccess/common, dbap_operands, which takes argc, argv and the prefix. It exposes the operand strings as text and the pointer array as words.

Both callers then bind references to those members. The words pointers point into text's storage, so the object must own both. Its copy and move must not leave the pointers dangling. The object lives for the whole run function, which covers their use. words stays a mutable reference, because the old code passed non-const char* and later callers may rely on that. Once these were the only users of runtime/cmdline.h in these files, the include moves to the new header; I should check nothing else here still needs cmdline.h. The message ids must come out as sdb0096/sdb0098 and esq0096/esq0098 with the same text, so a test should check the operands a run receives and the words array ending in null. The zemsql tests are being tidied alongside with shared helpers, and they should keep passing unchanged in behaviour.